The input method server has no defence against slow or idle applications. A client can connect and never send its hello, or start a message and never finish it, and it keeps its slot indefinitely. After one query times out, every later query to that application waits out the full time-out again. The limits on contexts and connections are hard-coded, so tests cannot shrink them, and hitting the context limit leaves no trace in the log. The server should notice and close stalled connections, stop blocking on an application that has stopped answering, and let the limits and time-outs be set per server.

Today ServerConnection takes only a descriptor, a peer pid and the InputMethod. It knows about time only through the fixed kQueryTimeout, which bounds the wait in ask and the sending of replies in dispatch. In on_readable, every non-request message, such as a late reply, is silently dropped. create_context compares against a constant kMaxContexts and refuses without saying so. As a result a peer that never greets, or that stalls halfway through a frame, sits in connections_ forever. A peer that stopped reading makes every call through ask block the whole run loop again and again.

I'll pass a ServerOptions into the constructor, defaulted to {} so existing callers still compile. The connection keeps a copy along with the time it was accepted and the time it last became readable. It then exposes deadline(), the earlier of the hello deadline (only while not greeted) and the start of a partial message plus the message time-out. That start time comes from the Receiver's new message_started(). The connection also exposes greeted() and last_activity(). With these the server can sweep overdue connections on a single timer. When it is full, it can probably pick an ungreeted or idle connection to evict instead of polling each connection on a timer of its own. Server::create and the ServerThread test helper need to pass the options through.

Once a query misses its deadline I set unresponsive_, and ask returns nullopt at once. The flag clears as soon as any reply arrives, even a dropped late one, and that recovery is logged. refused_context_ makes the context-limit message appear once per connection rather than on every attempt. Tests should pin down several things. A connection that never says hello is closed after hello_timeout. A half-sent message is closed after message_timeout. After one missed answer, a second ask returns immediately, and asking works normally again after a late reply. A small max_contexts is enforced.